When encrypting a mail fails, the sendmail path tells the user which file went wrong by guessing afterwards. It probes the source and this year's key files and blames whichever looks broken, or else the source. The guess can name the wrong file, and the message never gives the system's own reason, such as a permission error. Failures in this path should name the file the library actually failed on, and give the real cause, the same way the other encryption commands report theirs.

Right now `EncryptMail` builds a `PipelineFiles` from `EncryptionFiles("standard input", "", keyPrefix, options.user)`. That value holds both key files of the year under the key folder. It is passed to `ContainerStreams` and to every `FailEncryption` call after `crypterMem3` and the binary encryption. The library's -1 does not say which file failed, so the tool probes the files after the fact. If the user's state changes in between, or the failure lies somewhere the probe does not look, the report is wrong. The report also never carries errno.

The library now keeps a per-thread failure report, `veldoranLastFailure`. It records the file's role, its path and the system error. The header declares `FailFromReport(code, activity, shown)`, which builds its line from that report. So the tool only has to say how it names the source and the target to the user, and that is all `ShownFiles` carries. For the mail I use `{"-", ""}`. `DisplayName` turns "-" into "standard input". The target is left empty because the mail is encrypted in memory, so a target-role failure falls back to the library's path, or to "standard output" when the library named none. Key files and the journal are named by their paths from the report.

The report belongs to the call that has just returned, so `FailFromReport` has to run immediately after each library call, before anything else that might reach the library. The early return when `probe.Asked()` is false in `ContainerStreams` needs the same care. Because `PipelineFiles` and `EncryptionFiles` leave the header, every other caller has to move too: binary encryption, text encryption and pack. A test should pin down four things. A missing key file is reported by its path. An unreadable key file carries the `strerror` words. A source failure says "standard input". The key use hook's refusal exits with status 3 and prints no second line.